Width checks for form fields are copied by hand into several savers: products' codes, banks and PKWiU. Each copy looks up the catalogue table and column on its own, builds the same "may have at most N characters" refusal, and quietly skips the check when the name is not declared. None of them handles numeric columns, where a value's figures can exceed the declared width. I want one shared rule that every saver asks. It should refuse overlong text and oversized or non-numeric numbers with a consistent message and field. It should also treat an undeclared table or column as a program error, not skip it.

Today each catalog module carries its own width check. The bank saver has a local checkWidth that finds the "banki" table and throws Refused when a string is longer than the column width. The PKWiU saver has widthOf and checkWidth, which return width 0 and skip the check when the column is missing. The product-code saver loops over a small struct array of columns. All three build the same Polish message by hand. All three quietly do nothing if column() comes back null, and the bank and PKWiU savers also do nothing if findTable comes back null. So a misspelt column name turns the check off with no sign, and numeric columns are never checked at all.

The fix is to move the check into the catalogue layer next to findTable. declaredTable and declaredColumn throw DbError naming the missing table or column, which makes an undeclared name a loud slip of the program. columnWidth returns the declared width. widthRefusal takes a Column, a QVariant and an optional caption, and returns an optional Refusal rather than throwing, so it is easy to test and reuse. checkWidth looks the column up and throws the refusal. I keep the refusal's field as the column name so the form moves the cursor there, and the caption defaults to that name.

Numbers need care. I format the value with the column's decimals and compare the length of that string to the width, so the sign and the point count. Under 8,2, 99999.99 fits and so does -9999.99. -99999.99 does not fit. 99999.999 rounds to 100000.00 and is refused, and the message shows the rounded figures. A value that does not convert to a double gets its own "niepoprawna liczba" refusal. Null values pass, and so do date and logical columns. Text is counted in QString characters, so a word with Polish letters counts characters, not bytes.

The callers change with it. The bank, product-code and PKWiU savers call store::checkWidth with their table, column and caption. They throw store::Refusal where they threw Refused, and the bank's fail throws store::DbError instead of BankError. The other uses of Refused and BankError probably need a look.

The tests should be table-driven over widthRefusal. They should cover text at and over the limit, a caption that replaces the column name, numbers around the sign and rounding boundaries, integer columns, non-numeric input, null, and date and logical columns. Every refused case should assert the exact message and that the field is the column. A second test should use the real catalogue's towary.nazwa. A string of exactly the width passes and one character more throws Refusal. An unknown column or table throws DbError, not Refusal, and the message names the table asked for.